When the sound server goes away or the audio stream is killed, the synthesizer now keeps going and reconnects on its own, but the user is never told that sound is gone. The display should say when sound output is lost and reconnecting, and when it is back, without stopping playback.

Right now the main timer's engineMessage returns early for anything other than WM_MDRV_EVENT. The engine's tick is about to post WM_MDRV_OUTPUT, with wparam NW_OUTPUT_LOST or NW_OUTPUT_BACK, whenever the device's output goes away or comes back. If I do nothing, that message is dropped. I'll handle it before the WM_MDRV_EVENT check. It switches the display to ViewTextLines and puts a status line through DisplayLines::renderStatus, which means including display.h. This is how the full recording buffer warning is already shown, so the user sees it in a familiar place. I won't show a dialog and I won't stop the song, because the engine reconnects by itself and nothing needs to be stopped.

Any wparam that is not NW_OUTPUT_LOST reads as "restored". That is fine, since only the two values are defined. A test should pin down three things. The lost message moves the view from the level meter to the text lines with the reconnecting text. A following tick leaves that text in place. The back message replaces it with the restored text.